Erasing large numbers of entities, for example when a block is created from many source objects, runs the database's indispensable-object check once per object. For every object that check resolves the layout dictionary id and may go on to look up a symbol name, even though no entity can ever be indispensable. The check should answer for entities without that extra work, while protecting exactly the same objects as today.

Right now `QvDbDatabase::isIndispensable` compares the id against `namedObjectsDictionaryId_` and `layoutDictionaryId()` first. After that it scans `tables_` and the current layer, text style, dimension style and linetype, then peeks the object and branches on its class using `QvDbSymbolTableRecord::nameOf`. `layoutDictionaryId()` probably has to go through the named objects dictionary, so every call pays for a lookup. Erase paths call this for each entity, and an entity never matches any later rule.

I'll keep the cheap id comparisons at the front and move the layout dictionary comparison after the `peek`. Then any object that `QvDbEntity::cast` recognises returns false straight away, with no layout lookup and no name lookup. The result must stay the same when peek finds nothing. In that case I return whether the id is the layout dictionary, so a layout dictionary that isn't loaded is still protected. For any other non-entity object that exists, the layout comparison comes before the class rules, as it did before. That needs the entity header.

Tests should pin down four things: an entity is not indispensable, the layout dictionary still is, the named objects dictionary still is, and layer "0" still is.